Every shell control that hears about a device change from the shared relay has to react the same way: when a drive arrives or is removed, re-read the drive facts and refresh, and ignore every other event. Today that behaviour has no single shared home, so the controls can drift apart.

The shell list and shell tree both register a DeviceChangeDetected method with PTDeviceChangeHandler(). Each of them, and probably the combo too, has to work out on its own whether the event is a drive arrival (DBT_DEVICEARRIVAL, 0x8000) or a completed removal (DBT_DEVICEREMOVECOMPLETE, 0x8004). Then it flushes the drive info cache and holds it locked while it refreshes. I still need to check how closely those handlers match today. I'll put one helper next to the relay, since every control already includes that header. It takes the message and a std::function for the refresh, because that part differs per control. The header then needs <functional>.

The helper returns early for any other wParam, with no flush and no call. Otherwise it calls FlushDriveInfoCache, then LockFlushDriveInfoCache. The unlock is a scope guard, because a refresh can throw: FillTree throws EAbort. A thrown refresh must not leave the cache locked for good.

Tests should pin down four things. With 0x8000 or 0x8004, refresh runs exactly once, and the cache is locked while it runs. Any other wParam leaves the cache untouched and refresh uncalled. A refresh that throws still ends with the cache unlocked.